Several program test files each keep their own copy of the same expected console texts: the version banner, the argument-error message, the start line and the Tokyo Station address and output line. The copies can drift apart when a text changes. Each text should be defined once and shared by every test that runs the program.

Today the tests for the basic program, for KavrelExtended and for KavrelSafeguards each define kVersionText, kArgumentError, kStarted, kTokyoStation and kConverted, or some of them, as file-local constants in an anonymous namespace. The main program test also builds the converted line by hand, as "35.681236,139.767125," plus kTokyoStation plus "\r\n". The other two suites already derive from ProgramFolderTest in this shared header. The basic suite still keeps its own fixture and folder setup, and it should move onto ProgramFolderTest at the same time.

I'll put these constants in the shared test header as inline const std::string, so every translation unit refers to one definition without a linker clash. kArgumentError and kConverted are built from kVersionText and kTokyoStation. That works because inline variables defined earlier in the same header are initialised in order. Messages used by only one suite, such as kEngineFailed, kFinished and kOutputUnwritable, stay local. The local copies in the three files must go, or they will shadow or clash with the shared ones. Existing tests already pin the exact texts, so passing them unchanged is the check.